Several things go wrong around start-up and printing. If the lock file's place in the data folder holds a folder, start-up goes ahead as if nothing were wrong. It should say so and stop, as it already does when another copy holds the folder. When the print service is set up but does not answer, the accounts closing should give the user a clear message and delete nothing. "Imposta Stampante" should also return the focus to where it was.

Today `prendiCartellaDati` gives false only when another copy holds the data folder. A folder that cannot be locked, because it is missing or not writable, is used unlocked, and `avvioRifiutato` is documented for the other-copy case alone. There is a third case: the lock file's name is taken by a folder. That folder is not "cannot lock, so nobody can write", because the data folder itself may still be writable. So it must refuse like `InUso`, keep the previously held folder, and show a message naming the folder. I'd build that name with native separators and no trailing separator. The unlocked fallback stays for the truly unlockable folder, and the comment should say why that is acceptable: no copy can write there.

On the print side, `apriStampante` documents ErroreStampante only for a printer that refuses the job. A print system that is configured but not answering, for example a scheduler stopped before the program first looks for printers, has to give ErroreStampante with a sentence for the user. It must not come back as "no printer installed", because that would let the closing go ahead with only the PDF. The same wording belongs on `StampaChiusura::apri`. The Form19 closing test should pin down two cases. With a scheduler stopped before start-up, the message is "Il servizio di stampa non risponde" plus the cancellation text, and nothing is removed. With no print system at all, the file alone is the print; that case has to be skipped when the machine has its own scheduler socket. `impostaStampante` should also restore the focus after the dialog, and its comment needs to say so.